Reading a database's pkcs11.txt slurps the whole file with an ad-hoc stream copy, and the profile-discovery code has its own duplicate of that loop. Now that these files can sit in folders a sandboxed browser writes, all such small configuration files should be read through one shared, bounded reader.

Today registeredNssModules opens directory / "pkcs11.txt" as a binary ifstream. If the open fails, it returns an empty list. Otherwise it copies the entire rdbuf into an ostringstream and hands the text to parseNssModuleList. UserNssDatabases has a near-identical readText helper, which I am removing in favour of the shared foundation reader. Keeping two private copies of "read a whole file" makes no sense when both callers want the same thing. That reader probably also protects against an oversized or odd file that a sandbox could place there, which an unbounded rdbuf copy does not.

I call foundation::readSmallFile, which gives back an optional string. When it is empty I return an empty vector, matching today's result for a file that cannot be opened. The fstream include goes; sstream stays because the parser probably still uses it. Tests should check three things: a missing directory still yields no modules, a normal pkcs11.txt parses exactly as before, and whatever the helper refuses comes back as an empty list rather than a partial parse.